The contract window quietly ignores database read failures. Several cases go wrong. A pick list that fails partway through loads as if it were complete. A contract row that cannot be read can leave the boxes half-filled with a mix of old and new values. If the table lacks some of the fields the window writes, nothing warns the user. Worse, the user can still press save and overwrite a contract with data that does not belong to it. The window should report these failures when they happen, show either a whole row or nothing new, and refuse to save until the data it shows is trustworthy.

Today readPickList steps through the recordset with moveFirst and moveNext and throws away their results. It appends every model it sees and returns true. showContractRow treats a null recordset, or one with no current row, as empty. In every other case it reads each field straight into its box through a lambda, so a read that breaks halfway leaves some boxes on the new contract and some on the old. storeContractRow calls rs.edit() without checking it and then writes every box back. Nothing checks beforehand that the table has the columns being written.

The recordset now reports failures. Moves and edit return bool, hasCurrent returns a ReadResult<bool> that can be failed, readsOk tells whether any value read went wrong, and errorText gives the reason. The common dbfailure helpers offer showFailure and missingFieldsText. The other windows, svidLook, Serv and Serv_look, are being moved onto these helpers too, and I want this window to follow the same pattern.

For the pick list I keep the result of each move in a flag and stop the loop when a move fails. After the loop I check that flag and readsOk, and return showFailure, which shows the error and presumably returns false. A list cut short is then an error rather than a short list. For the row, I read every needed field into a QHash first, and only touch the boxes once hasCurrent and readsOk both say the read was clean. I could have checked readsOk after filling the boxes, but by then the damage to the display is done. Reading everything up front means the boxes stay exactly as they were when a read fails. Fields the table lacks are skipped when reading, since they were already reported at opening, so reading them would fail. The name list has to match everything the display lambda asks for.

Leaving the old boxes in place is only safe if saving is blocked afterwards, because those boxes may show another contract or none. I remember the failure text in unreadText_ and clear it whenever a row, or the empty state, is shown cleanly. The new canSave refuses while that text is set. It also refuses when missingFields_ is set. checkContractFields fills missingFields_ once, at opening, from writtenFields, which is the list of fields the save writes, and tells the user straight away. storeContractRow asks canSave first and then checks edit. If edit fails the boxes keep what the user typed, so nothing is lost. Where the table is opened it still needs to call checkContractFields, and I should confirm that happens.

Edge cases. With a null recordset, here is taken as a clean false, which counts as empty. When hasCurrent fails I skip the field reads completely, because reading values without a current row would only stack up more errors. writtenFields has to stay in step with the setValue calls in storeContractRow, including tx1, yn1 and yn2.

A test should use a fake recordset that fails partway through a pick list and check that readPickList returns false and a message appears. It should make one field read fail on a new row and check that every box still shows the previous contract and that saving is refused with that error. After a clean read, saving should work again. A table missing a written column should produce a warning at opening and a refused save. When edit fails, no values should be written and the boxes should stay untouched.